A window whose stored inside size exactly fills the screen's work area now comes back maximized. Only its frame, with title bar and borders, is too large, so it is counted as oversized. Such a window should come back normal, with its frame fitted to the work area. Only a window whose inside alone is larger than the work area should be maximized, as with a size saved at a smaller scale or on a larger screen.

Today restoredPlace compares the whole stored frame with the available area and maximizes whenever it is wider or taller. restoreWithinWorkArea builds that frame as the inside grown by the expected frame margins. So a window whose inside was exactly as large as the work area has a frame larger than the area, and it gets maximized. In the old tests, a frame as large as the area was only ever the frame itself. I will pass the margins into restoredPlace, shrink the frame by them, and test that inside size against the area. When only the frame overflows, I bound the frame's size to the area and then move it in with frameMovedInto. That keeps the title bar on screen. restoreWithinWorkArea then shrinks the result back by the margins to get the window size.

The header comment and signature change with it. MDIForm1::fitFrameToScreen uses the same rule, so its tooLarge check should compare the inner size against the work size, while still bounding inner to the room left after the margins. A test should pin down a frame at the margins' offset whose inside equals the area: it should come back as exactly the area and not maximized. An inside 32 units too tall should still maximize.